The stored test date (year, month and day markers in GBK) is written and read in several places, each with its own code. The report parameters code formats it with blank-padded month and day and parses it from fixed byte ranges. New components get a zero-padded version, and the control panel has its own format and parse pair. These copies can drift apart, so a date written by one part may not read back the same in another. I want one shared definition of this date text, used everywhere, that keeps today's blank and zero padding and still rejects text that holds no date.

In the report parameters code, FormatStoredDate builds the text with three snprintf calls. The year is "%04d" of year % 10000 and the month and day are "%2d", so they are blank-padded. The GBK year, month and day markers are joined after each number. ParseStoredDate uses a local NumberAt helper that reads digits from byte ranges 0–3, 6–7 and 10–11, skips blanks, and returns -1 if a byte is not a digit or if there are no digits. The new-component code writes the same shape with "%02d" zero padding, and ControlPanel has static FormatTestDate/ParseTestDate. Three spellings of one format is the real problem.

I'll move the format into the data layer as a shared module. It provides FormatTestDate, which takes a plain year/month/day and a DatePadding choice, and ParseTestDate, which returns std::optional<CalendarDate>. The data layer should not depend on QDate, which is why the value is a plain struct and not a QDate. The padding is an explicit argument because both paddings exist in stored files: reports use Blank and new components use Zero. FormatStoredDate becomes a thin wrapper that keeps the invalid-date-to-empty-string rule. ParseStoredDate maps nullopt to an invalid QDate and still lets QDate reject a day that does not exist, such as February 30. NumberAt and the cstdio include are then no longer needed. The ControlPanel statics go, and their callers move to the shared pair. The new-component code keeps its "20"-plus-two-digit year.

I still need to check that the shared parser behaves the same as NumberAt. It must ignore blanks inside the fields, reject other bytes, and accept short input the same way, because the old loop stopped at text.size(). The formatter must also keep the year % 10000 and four-digit width. Tests should check that blank and zero padding give the exact bytes, that both paddings parse back, that text that is empty, non-digit or too short gives no date, and that a nonexistent day gives an invalid QDate.